When a saved desktop with four players is restored, every player answers every page's "AutoStart". So each restored player loads its video several times during start-up, and every load fetches the video's information and thumbnail again on the main thread. Over a real network this stalls the program while the pages' events pile up, and it wastes requests. The restored players should fetch each video's information only once in that start-up burst, still show the right title, and still pause when asked. A load the user starts by hand should always fetch fresh information.

Right now MessageListener answers "AutoStart" by calling LoadAndPlay, the same path the load button and the play-with menu use. LoadAndPlay always calls GetVideoInfo, which fetches the title and thumbnail synchronously. Every player hears every page's first "AutoStart", so with four restored players each one loads up to four times. Each load blocks the main thread for a full fetch. The repeated fetches are pure waste, because the id has not changed between them.

I want the answer to "AutoStart" to reuse what was fetched for the same id a few seconds earlier, while user loads keep fetching. The plan is to split the body into a private LoadVideo(bool ReuseRecent). LoadAndPlay and the button pass false, and the listener passes true. The cache is a file-scope hash from id to title, thumbnail and fetch time, used on the main thread only. An entry counts as recent for 10 seconds, and stale entries are pruned whenever a fresh fetch succeeds. I clear the cache in the destructor so it never outlives the players. A cached hit still runs the rest of the load, so the page still gets its loadVideo_Player script and the labels show the fetched title. Failed fetches are not stored, so a later "AutoStart" tries again. I also keep the existing after-60-seconds failure message.

The end-to-end test should restore the saved desktop with site latency set to 200ms and wait until all four players are playing. Then it checks each title, clicks each pause button, and expects pauseVideo() to be called and the state to reach psPaused. Finally it asserts exactly one info request and one thumbnail request per restored id. A unit test should pin down that one burst fetches once per id while every page still gets every load, and that the button and LoadAndPlay always fetch.